When a mail fails because the SMTP session breaks partway through, the run's failure report gives no sign of which server it was or why the session broke. That makes the broken delivery hard to trace. The report should name the server (name, host and port) and give the cause of the break in one line, the same way an unreachable server is already reported.

Today Connect builds the "SMTP server 'name' (host:port)" text inline, and only on the failure path, where it goes into m_connectFailure with "unreachable: " and the reply. Once the connection opens, nothing keeps that text. So when a later transaction ends in a BrokenConnection reply class, the delivery run cannot describe the server. I'll build the server text once in Connect, right after the port from a "host:port" host name is stored, and keep it in a member. The unreachable line then reuses it. A new const SessionBreak() joins it with " session broken: " and the connection's BreakReason().

BreakReason lives on the connection and keeps the first cause; Connect starts a session without one. That still needs a look in the connection source, as does the delivery run calling SessionBreak when it records server trouble. The header needs the declaration and the member. A test should pin that a mail whose session broke waits, and that the report names the server and the cause.